The match simulator only plays Trex, alone or in company. It should also run whole Tarneeb matches, in the 41 variant alone or in company and in the 63 variant, with a choice of Classic or Professional rules for 41. That way the Tarneeb rules get the same automated checking Trex gets.

Today the runner header knows two games, Trex and TrexCompany. The runner owns a TAcgManager and a TAcgTricks component, and the options carry no notion of a rules mode. To play Tarneeb, the runner needs three things: a TSimGame value for each variant (Tarneeb41, Tarneeb41Company, Tarneeb63), a TAcgTarneeb member that is wired to the manager just as FTricks is, and a RulesMode integer in TSimOptions that defaults to 0, which is Classic. I would rather extend the existing enum than add a separate "tarneeb" flag. PlayMatch can then work out IsMulti, Is63 and the play type from a single value, and the command line can map names to values through one table.

Other parts have to change along with this. Wire must hook OnNewPlayTarneebEvent as well as the tricks event, so that OnDealt still runs before the game component sees the deal. The parser needs the new game names and a --rules option limited to 0..1. Every host probably also has to answer the new bid and trump dialogs. A test should pin down that each game name starts the right variant and that the 63 variant always counts as multi.